Every HTTPSessionManager currently creates and owns its own QNetworkAccessManager. Each of those starts its own network thread, and some screens create a new manager for every request, so threads and connection state pile up quickly. All managers should use one network access object that lives as long as the application, so that creating a manager costs little and the per-manager threads go away.

Right now the HTTPSessionManager constructor creates a fresh QNetworkAccessManager with no parent, and the destructor deletes it after cancelAllOperations(). So every manager brings its own access object and its own network thread. Callers that build a manager per request make this much worse. I could fix those callers one by one to use HTTPSessionManager::manager(), but that depends on every screen behaving. Sharing the access object inside the file fixes it no matter how callers use the class. So I'm adding a file-local function that lazily creates a single QNetworkAccessManager parented to QCoreApplication::instance(). It is held in a static QPointer, so if the app ever destroys it, the next call makes a new one instead of returning a dangling pointer.

The destructor must no longer delete nam_, because that would pull the object out from under every other manager. The header comment should also say nam_ is shared and not owned. One edge case: with no QCoreApplication, the parent is null and the object leaks, which is acceptable. The bigger thing to check is that cancelAllOperations() only aborts this manager's own tasks and doesn't touch shared state such as the access object's cookie jar or proxy. Otherwise one manager could change things for all the others. A test should create two managers and confirm they share one access object, and that destroying one does not break requests made through the other.